Some shapes of elevated section in a setup script loop for ever, run lines twice, skip lines, or lose a restart request. This happens when a section's closer is already marked, when it gets skipped, or when several sections ask for restarts. Every section should end cleanly. Each line should run exactly once, and the run should finish with the strongest restart any section asked for.

Today the run loop in RunLine stores each line's flow straight from ProcessLine. Dispatch sends a delegated command to DelegateToElevatedInstance only while state.inElevatedSection is set. Nothing in the loop notices when execution passes the section's closer by position. If the closer was already marked "success", or sits inside a skipped block, the parent never leaves the section. The elevated instance also keeps going past the section's end instead of returning to the parent.

I want to fix this at the point where the loop has run the line, not inside the closer's handler, because a marked or skipped closer never reaches its handler. When the section opens, RunRequiresElevation records the closer's index by position in frame.elevatedSectionEnd. Dispatch sets delegatedRanInSection when a delegated line runs while that index is live. PassSectionEnd wraps the flow in RunLine. At the closer, the parent clears inElevatedSection. The elevated instance, if it ran a delegated line and has not already stopped, stops with a status derived from its reboot requests.

A table test should cover these shapes:
- a marked closer
- a reboot that ran earlier in the section
- several sections asking for restarts

For each shape it should pin down the final status, the instance count and the per-line results.